The window-fitting code, which sizes the window to the saved size shrunk to fit the screen's work area and lowers the minimum size on small screens, does not reliably reach the window module. The module gets only what the program itself uses from the backend's library, and the program never calls these functions. The window module needs them available wherever it is built, so windows still open at a size that fits.

Right now fitToWorkArea and minimumSizeFor are only declared in this header. Their definitions live in a separate translation unit in the backend's library. The window module takes from that library only what the program itself uses. The program never calls either function, so the window module can be left without their definitions. I could force that object file into the link or move the definitions into the window module. Both tie the fix to build details. Defining the functions inline in the header is simpler: every user compiles them directly.

While doing that, I'll pull the shared step into one helper. It gives the full work-area width and the height minus kTitleBarAllowance, clamped to at least 1, so a tiny area never yields a zero or negative size. An area whose width or height is zero or negative still returns the saved size, or kWindowMinimumWidth by kWindowMinimumHeight for the minimum. I need <algorithm> for std::min and std::max. The old out-of-line definitions probably have to go, or they would clash with the inline ones. Tests should pin down four cases: an unknown area, an area smaller than the saved size in each dimension, an area height at or below the title bar allowance giving 1, and a large area leaving both sizes unchanged.